Two front-desk counters can share the SMS outbox file, but the send screen acts as if only one counter exists. If both press "发送" at about the same time, the same member can get the same message twice. A crash in the middle of a call leaves no sign of what happened, so the row can go out again on the next run. Grid edits and "修改" write the whole row and silently overwrite another counter's corrections or its record that a message was sent.

What is wanted: each message reaches the gateway once. A failed call keeps the row ticked and keeps its earlier message. A row left mid-call shows that it was left that way and is not sent again until the operator ticks it. An edit writes only the cells that were changed. If a changed cell conflicts with another counter's change, or the row has been deleted, the save is refused with a clear message. A tick changed in the grid is not lost when "修改", "添加", "删除" or the picker's "确定" reopens the outbox.

Today `UpdateOutboxText` runs one UPDATE of hyphone and smsnr by id, and `StoreOutboxEdits` writes ifsend, hyid, hyname, hyphone and smsnr from the grid's copy of the row. Neither compares against what the database holds now. A counter that read the outbox before another counter corrected a phone number, or before it sent the message and cleared the tick, puts the old values back. When a row was deleted elsewhere, the UPDATE quietly touches nothing and no one is told.

Sending has the same gap. Each counter probably works from the ticked rows it loaded and has no way of knowing that the other counter is already sending a row. My fix is to claim each row just before its call. `ClaimOutboxRow` reads ifsend without taking a lock, so an unticked row costs nothing. A ticked row is read again under the write lock and marked with a marker that no other claim has. That marker is `OutboxClaimText()` plus a random number drawn once per program and a running count, so two claims from one program never share one. A second claim at any counter does not win the row. The row then stays unticked, with the marker in errmsg, until the gateway answers. If the program dies mid-call, the marker stays and the row will not go out again on its own. A failed call puts back the tick, strle and errmsg the row had before the claim.

For edits I would rather not write a whole-row compare-and-swap. That refuses too much: ticking a row whose phone another counter fixed should still work. So each field carries its loaded value, its new value and whether it changed. Only changed fields are written, and a changed field whose stored value no longer matches the loaded one is refused by name, as "发送内容已被其他操作员修改…". The shared `UpdateChangedFields` and `SaveInTransaction` helpers do this already, and the gone text "该短信已不存在" comes from `GoneText`. Both signatures change to take the loaded `OutboxRow`, so every caller in the form has to keep that row, and a refused row has to show what the database holds.

The edge cases I want covered are these. Editing the text of a row that another counter already sent must not tick it again, because ifsend was not edited. "修改" pressed with editors filled before the other counter's phone correction must write only the text. A grid tick has to be stored before any button that writes and reopens the outbox, or the reload wipes it.

The tests go in this file. Two counters, each with its own `TDataModule5` on the same file (swapping `DataModule5` around the other form's calls), send four rows. The first reply is held 600 ms, and the other counter starts its run as soon as that first request reaches the gateway. Each number must be sent exactly once, every row must end with "调用成功", and each counter must say "发送完成！" once. The next test covers a 500 reply on a row with an old "余额不足" error beside a row claimed by a connection that then goes away. The refused row keeps its tick, its strle of -5 and its message. The abandoned row stays unticked with strle 99 and shows the claim text, and once ticked again it goes out and its answer replaces the marker.

The grid-edit test runs five rows against another counter's corrections, sends, text changes and deletions. Only the crossed text edit and the deleted row are refused, each with the exact prompt. The last test sets up each of the four presses and checks that the unticked state survives in both the database and the grid. The fixture will probably need `execAsAnotherCounter`, `gridRow`, `shown` and a screenshot helper for the abandoned-claim view.